The message line's log folding only works when one message repeats alone. When two retries alternate on the message line, or a message is briefly replaced by another, every showing gets its own log line, so the log fills with the same few texts. The "shown N more times" line is also attached to whatever line comes next, which may be unrelated. A screen redraw within the same second also counts as a repeat. Repeats of several recent messages should fold, and each count line should name the message it counts and when it was first logged.

Right now EventLog keeps only the text and time of the last line it wrote, plus a repeat counter. In message(), a text equal to lastMessage_ within foldSeconds (600) of lastMessageAt_ only increments repeats_. Anything else goes to write(), which puts "The message above was shown N more times" before the new line, resets repeats_, and either remembers the text (for a message) or clears it (for record()). Any different line breaks the fold. If a message line alternates between two retry texts, nothing folds. The count line also lands above an unrelated line, so it is not clear which message it counts. A redraw of the same text in the same second is counted as a real showing.

I want to keep a short list of recently logged messages instead of one. Each entry holds its text, when it was logged and how often it has been shown since. A repeat within foldSeconds of that entry's line is counted, but only if the time has moved past the logging second, so redraws do not add to it. A repeat after that window writes one line that carries the count, this showing included, in the form "Shown N more times since <iso time>: <text>". The entry then starts fresh at the new time. A new text writes normally and is added at the end. I also thought about keeping the single slot and a separate per-text counter map. That would grow without bound and still could not say when each count began, so I prefer a small bounded vector ordered oldest first and capped at 16. When the cap is reached, the oldest entry's pending count is written before the entry is dropped, so no count is lost.

record() marks a break. Before writing the event, it flushes every pending count as its own line at the same time, then clears the list. That keeps counts from spanning unrelated events and preserves the meaning of the old "before the next line" rule. write() no longer needs the isMessage flag or any repeat state. It keeps only the failure prefix and the append. The old free helper times() becomes counted(), since times is now a natural parameter name in countedText. I need <algorithm> for find_if, and the header comment and members change to match.

There are some edge cases. If the clock goes backwards (at < loggedAt), the repeat is not folded: it writes a line and resets the entry. Exactly 600 seconds after the line is outside the window, because the comparison is strict. A count of 1 reads "time", otherwise "times". Once the count goes into the line for a later showing, that showing counts as well.

Tests should pin down several cases. Two messages alternating every two seconds should produce two lines, then counted lines once 600 seconds pass. A redraw in the same second as its line should never increase a count. A showing at 599 seconds should be folded and one at 600 should not. record() should flush every pending count before its own line and reset folding. A 17th distinct message should flush and evict the oldest one. The failure prefix should still come first when the log recovers.